On the planet surface, the city pictures in the landscape do nothing. Only the landscape, artefact and power pack react. A player should be able to click a city to see its name and double-click it to enter the city. Without that, trading, refuelling, upgrades and transport jobs in cities can't be reached from the surface view.

Right now the LandscapeView constructor wires the landscape double-click to LeaveSurface and wires the artefact and power pack to their rules. The `cities_` pictures are created but never connected, so they ignore clicks. The first four pictures stand for the planet's cities 0 to 3. I'll loop over those four and connect each one's clicked signal to ShowCityName and its doubleClicked signal to EnterCity, passing the index. I need game/City.h for those functions. The loop variable has to be captured by value, both in the Qt lambda and in the rule lambda handed to Run, so that each label keeps its own index.

Going through Run keeps city actions on the same path as the other surface actions, and the command script's "city C" can probably call the same EnterCity. A test should check two things: clicking picture i shows the name of city i, and double-clicking it enters city i, for each of indices 0 through 3.